The row kernel behind the grid statistics has an optional feature that hands every byte of the row to a digest sink in small pieces, interleaved with the pixel work. It complicates both the portable and AVX2 variants, widens their signatures with extra parameters, and carries its own CPU-feature check. The goal is for the grid kernel to do one thing, accumulate the band sums, with the plain three-argument interface. AVX2 detection should use the project-wide CPU feature query. The kernel tests should still prove that the two variants agree bit for bit.

Today AccumulateBgrRowPortable and AccumulateBgrRowAvx2 take a rowBytes count and a ByteSink pointer. A SinkFeeder walks the row in spans of kSpan pixels per cell, feeds the digest up to each span, and then feeds the rest. The idea was to overlap MD5 latency with the pixel arithmetic. The cost is a second loop level in the portable kernel and matching plumbing in the AVX2 one. The header also has to document a contract about rowBytes being at least 12 * cellWidth. And grid exposes its own Avx2Available(), which duplicates the shared CpuHasAvx2() in base/CpuFeatures.h. I'm dropping the sink entirely rather than keeping it behind a default nullptr. Dead optional parameters still shape the loop structure and the tests. The digest can be computed separately over the pixel buffer, as PixelDigester already does from the image's bytes.

With the feeder gone, the portable loop collapses back to a single j loop over cellWidth with the inner c loop over four cells. The order of additions per cell stays the same: increasing x, and Y as green plus red, then blue. So the sums must not change by even one bit. The AVX2 kernel loses the same parameters. The dispatcher AccumulateBgrRow loses them too, and the AVX2 kernel's header comment switches to saying "call only when CpuHasAvx2() is true". Any caller that passed a sink, probably the signature extractor's split prepare path, needs a look. The test file that exercised PrepareSignature against Extract also touches that path, so it has to be revisited too.

In the kernel test I remove the Collect helper and the fed-bytes assertions, because there is no sink left to check. The test keeps the widths 0, 1, 2, 3, 7, 64 and 333 and the three passes that accumulate into the same BandSums. It also keeps the alternating 0/255 prefix that stresses rounding. It gates the AVX2 call on CpuHasAvx2() and includes base/CpuFeatures.h. The final memcmp of portable against vector sums stays as the real pin: bit-exact equality across every width, including zero.